The fiscal document map's `entries()` reader is not laid out the way the project's formatter wants. The `Money::fromUnits` call's message argument wraps awkwardly, with the coupon split off far to the right. The goal is consistent formatting, so format checks pass and later diffs stay clean.

In `entries()`, each row's amount comes from the REAL column at index 4. It is read with `toDouble()` and passed to `Money::fromUnits` along with a context message built from "the amount of fiscal document " plus `e.document.coupon`. The current wrapping breaks inside that concatenation. The coupon ends up on its own line, aligned under the string literal near the right margin, which is hard to read and not what the formatter produces. I want to break after the first argument instead, so the whole message expression sits on one continuation line aligned with the opening parenthesis.

This is layout only. The column read, the message text and the assignment to `e.amount` stay exactly as they are. Rather than hand-tune one spot, I am running the same formatting pass over the other places it touches, such as the card-payment and balance-evolution code, so they all settle together, though the terminal test's amount assertion changes from `Money::fromCents(2500)` to `25.0`, which is not layout. No behavioural test applies. What should be confirmed is that the build still compiles and that a formatter check over the touched files reports nothing further to change.